Reading a client's signal history straight from the readings is slow on a busy database. Even though an index exists over (client, time), Firebird picks the index over time alone. The likely reason is that no index statistics are ever computed on a live database. As a result it reads every client's readings in the range just to keep one client's. The history should read only the asked-for client's rows. It must still work on databases made before the console that were never upgraded and lack that index.

Today add_from_signals runs one query against signals. It filters on clientmacaddress and the half-open range of readingtimestamp in a derived table, then groups by bucket and access point, so only one row per bucket and AP comes back. The grouping is cheap, but the scan under it is not. Without index statistics, the optimizer prefers the time-only index, walks every reading in [from, to) for all clients, and discards most of them. The comment already claims the work happens "on the index over (client, time)", but nothing makes that true.

I'll name the index in the inner select with PLAN (signals INDEX (signals_client_time)). I'm not computing statistics instead, because nothing runs that on a live database and the choice would drift again. The catch is old databases that were never upgraded. They don't have signals_client_time, and a plan naming a missing index makes the statement fail. So I build the shared part of the select once, try it with the plan, and on DbError rerun it without the plan. The parameters are the same in both runs: width cast to int32, the mac, and the two stored times. Catching every DbError is broad. A genuine failure would just recur on the second attempt and propagate from there, which is acceptable. I'll also rewrite the comment so it explains why the index is named and why the fallback exists.

For the test, the existing case without a watermark row already stands for a database made before the console. I'll extend it to drop signals_client_time too, so the history is still answered from the readings through the fallback path. The other tests keep the index and cover the planned query.